When a component's description is saved, nothing finds other components whose description is the same once case and accents are ignored. Other programs store names with mixed case and accents. Without this, duplicates slip in unnoticed. We need to find every such component except the one being edited, along with its group.

Today the only whole-name lookup is componentNamed, and it does an exact match on Componente. A description typed as "Açúcar" therefore misses one stored as "ACUCAR" by another program. Upper-casing both sides in SQL would also miss accents. Instead I let the database compare with collate WIN_PTBR, which ignores both case and accents. That collation also matches a few rows whose normal form differs, so the query returns CODIGO, COMPONENTE and GRUPO, and the caller compares the normal forms itself to set those extras apart. Excluding the component's own code with CODIGO <> ? keeps it from reporting itself. I deliberately leave out ORDER BY: sorting by the code would mean walking that index on top of a scan that no index on the name can avoid.

The declaration goes in the header beside componentNamed. The caller that filters the results and reports the duplicates still needs writing. A test should check several things: a stored name that differs only in case and accents is returned; the component's own code is never returned; and a name that merely collates equal but normalizes differently is rejected by the caller.